Large table columns still take more page faults than they need to. The last partial 2 MB of a mapped block stays in small pages, and blocks between 1 and 2 MB come from the ordinary heap. Both should be backed by huge pages, so a freshly started editor loads a big table faster.

Today a block of HugePage (2 MB) or more is mapped on its own, starting on a 2 MB boundary. The mapping ends exactly where the block does, so its final partial 2 MB stays in small pages, and anything under 2 MB comes from the heap. That tail, plus the mid-sized columns, is where the remaining faults come from. I'll round each mapping's end up to the next 2 MB boundary so the whole block can take huge pages. I'll also lower Threshold to HugePage / 2, because half a huge page is already worth mapping as one. This costs little memory: a huge page is only taken once a byte of it is written, so a block holds at most one partly used 2 MB page beyond its size.

The rounding changes what a returned block can serve. A block now holds its whole 2 MB pages, so the cached block in the reuse test holds 6 MB and a 6 MB request no longer counts as larger than it. The reuse logic probably compares against the block's capacity rather than the requested size, and that still needs a look. In the test, the "larger than it holds" case moves to 7 MB. It should check that this request, and the much smaller 2 MB one, each get a block of their own. It should also check that the whole 7 MB is writable and that the neighbouring block's last byte stays intact.